The API router carries two jobs it shouldn't. It assembles the full router from a list of resource groups, and it checks callers' API keys against account types that live in the store layer. The project now organises features as areas and keeps accounts and authentication in their own auth module. The router should only match and admit routes, handing identity checks to auth, so the layers stop depending on each other in the wrong direction.

Right now this file defines `make_router` with an X-macro over api/groups.def that declares and calls `register_<name>` for each group. It also defines `authenticate`, which returns either a `store::Principal` or a 401 response; its results come from `store::find_api_key`. `Router::admit` calls that `authenticate` for routes whose access is `Access::Tenant` and stores the principal in the context. Non-tenant routes return `std::nullopt` early, and that stays the same. Because principals, users and API keys are moving out of the store namespace into auth, keeping `authenticate` here would tie the api layer to account internals. So I'm removing it, including its declaration and comment in the router header. `admit` will call `auth::authenticate` and take `auth::Principal` from the variant. The refusal path stays as it is: any `http::Response` in the result is returned unchanged.

`make_router` leaves this file too. The header still declares it, and its comment now points at areas/areas.def, so its definition has to exist alongside the area registrations. I need to confirm exactly one definition is linked and that nothing still includes api/groups.def. The store accounts header shrinks to a shim re-exporting `ensure_tenant` and `tenant_record` for runner code. Tests should confirm that a tenant route without a valid key still gets a 401 and that a valid key still sets `context.principal`.